When two handles on the same key rings change them concurrently, a flush or refresh merges the changes quietly. If one side removed a key, user ID, subkey or signature that the other side changed, the removal wins, and nobody is told. Imports also silently drop user IDs and subkeys that lack a verified self-signature or binding, and callers cannot find out how many were dropped. Callers need a way to read both: the conflicts from the last merge, as readable text naming the key, and the import drop counts. That way administrators can be warned and users told what was left out.

Today the header states only that ZAFKeyDBRefresh keeps unflushed changes and that ZAFFlushKeyDB merges with what other writers stored. Nothing says what "merged" means, and a caller has no way to see the outcome. The merge lays this handle's additions, removals and changes over the rings as they are now. A removal on one side always beats a change on the other, so a caller can lose an edit without knowing it. Import has the same gap: ZAFImport returns a database, but the caller cannot tell how many user IDs or subkeys it threw away for want of verified signatures.

I'll expose the merge conflicts as a list of strings held on the key DB. The list is reset by each flush or refresh. The API is a count function plus an indexed getter, and the getter follows the same size-query convention as the data properties: for any valid index, outSize receives the length including the NUL. A null or short buffer gives kZAFError_BufferTooSmall, and an out-of-range index gives kZAFError_ItemNotFound. Plain text that names the key by short ID is enough for logging, so a structured record type isn't worth it yet. Drop counts go through one call on the imported database, and either output may be null. I'll also expand the flush and refresh comments to spell out what the merge covers: keys, user IDs, attributes, subkeys and signatures.

The key DB needs to record the merge warnings and the drop counts. The C++ wrapper's Update and flush should log any warnings. The server import path should store the drop counts so the GUI can report them. The GUI editing requests probably should refresh before they act, so that they work on the current rings. Tests should pin down the following. A removal racing a change yields exactly one warning that names the short ID, and the removal prevails. Counts reset between merges. The size query works with a null buffer. Bad indexes are rejected. An import with an unsigned user ID or an unbound subkey reports the right counts.